When a find-by-typing search spans several pages and the user turns to a later page with the pointer, so that no tile is lit, pressing Return opens whatever sits in tile 1 of the current page. It should open the first favorite the search found, on page 1, and go back to that page.

Today Return in the board keys first checks LitSlot. If a tile is lit, it opens that tile. Otherwise, when Searching is true, it calls PressTileIcon(program, 1) and returns true. Tile 1 is relative to the page being shown, so after the user turns to page 3 of a match list with the page button, Return opens the first tile on page 3 rather than the first match in file order. I keep the lit-tile path as it is. In the searching branch I call ShowPage(program, 1) when currentPage is above 1, so the label and the tiles match what gets opened, and then press tile 1. That needs the site_board header. I also return true whether or not the press succeeds, as the current code does.

The test goes in the existing multi-page search case. After reaching "3/3", I press page button 2 and check that LitSlot is 0. Then Return should show "3/1" and open exactly one address, http://x1.example/. Afterwards I press End to put the state back where it was, so the rest of that test still runs against the same starting point.